The drawing primitives such as rectfill, line and circfill charge extra cost through area- and length-based formulas that no longer fit how drawing cost should work. Those per-primitive charges should go away, and the tests should stop asserting the old numbers.

The ApiGfx fixture has a PrimitiveCharges test that pins exact per-call charges. It expects (128 * 128) >> 4 for a full-screen rectfill, 9 / 2 + 1 for a ten-pixel line, and 20 + ((21 * 21) >> 4) for a radius-10 circfill. It also expects zero for a circ that falls outside the clip, and zero for a batch of cheap calls: pset, pget, sget, sset, mget, mset, fget, fset, pal, palt, color, cursor, camera and fillp. Once the primitives stop charging by area or length, those formulas describe nothing, so I delete the whole test instead of rewriting it. I could rewrite it to expect zero everywhere, but that would probably just freeze whatever form the cost model takes next.

The print test just above is left as it is, still expecting 1024 + 0x10000 + 18, so print charging must keep working. The hostile-argument test that follows still checks that no binding writes outside the screen, the sheet or the map. I still need to check that no other test depends on the primitive charge values.